When the host resets the Tolvane plugin at a sample rate outside the range the engine supports, the plugin should not build its voice and effects at that rate. It should run at the last supported rate and warn on stderr. Separately, the stereo width glide should be set up for the current rate on every reset, just like the other rate-dependent parts.

Right now OnReset takes GetSampleRate() as it is, casts it to float, and hands it straight to mVoice.Init and mEffects.Prepare. A host rate below kMinSampleRate or above kMaxSampleRate would make the engine prepare itself for a rate it was never designed for. The surrounding reset code never initialises mWidthGlide, so its smoothing would probably keep coefficients from some earlier rate. My fix is to check IsSupportedSampleRate after ApplyPendingRequestWithoutAudio and before the voice and effects are set up. If the rate fails, I print one line to stderr naming the requested rate, the allowed range and the fallback rate, then call SetSampleRate(mWorkingSampleRate). After that mWorkingSampleRate always takes GetSampleRate(), so it remembers the last good rate.

I keep the existing pattern of reading the rate back through GetSampleRate() instead of carrying a clamped local. Everything below the check then sees one consistent value, including the new mWidthGlide.Init(rate) call. One edge case needs a look: mWorkingSampleRate must start out as a supported default, probably set in the constructor, because otherwise the very first bad reset has nothing valid to fall back to. IsSupportedSampleRate also still needs checking for how it treats the exact endpoints. A test should reset at rates below and above the range and assert that GetSampleRate() then equals the previous working rate. It should also check that a supported rate passes through unchanged and becomes the new working rate.